Reading a built-in such as `className`, `inherits`, `help`, `delete` or `tr` from a wrapped class, instead of an instance, fails with "has no attribute named". In PythonQt, `className`, `inherits`, `help` and `delete` are real methods of the wrapper type. So `QObject.className(obj)` works, and Python itself rejects a wrong `self`. Other built-ins read from the class should come back unbound.

`inherits()` on an object whose C++ side is gone currently raises. PythonQt answers it from the class instead.

`dir()` must still list each name once. Scripts ported from PythonQt rely on all of this.

Today a wrapped class's attribute lookup goes through `classGetAttr`. It has cases for the member kinds it knows. A `Member::Builtin` falls to the default branch, which raises `AttributeError` "%s has no attribute named '%U'". The wrapper type itself carries none of these names as methods. So nothing like PythonQt's unbound `QObject.className` exists. Separately, `builtinInherits` starts with `aliveOrRaise`, so asking a deleted object what it inherits is an error. PythonQt answers that from the class.

For `className`, `inherits`, `help` and `delete`, I want real method descriptors on `wrapperType`. Emulating them inside `classGetAttr` would be the obvious alternative. But with descriptors, the unbound form gets its type check from Python's own descriptor machinery, with Python's usual error text, rather than from a check I have to write myself.

I will add a small `PyMethodDef` table with `METH_FASTCALL` entries. One template function, parameterised on the name, builds a `Member` of kind `Builtin` and looks up the existing implementation with `Builtins::find`. That way the bound path and the descriptor path share one body. The function still refuses when the `PythonQtPrivate` instance is gone. It applies `refuseOffGuiThread` only when `liveObject` finds a live object, so a dead wrapper can still answer `className` or `inherits`.

`PyType_Ready` fills `tp_dict`, so I add the descriptors after it with `PyDescr_NewMethod` and `PyDict_SetItemString`. Then I call `PyType_Modified`, because the method cache may already hold lookups. `ready()` has to call this between readying `wrapperType` and `classType`. A failure at any step must release the descriptor and report false.

The other built-ins, such as `tr`, `connect` and `disconnect`, are not wrapper-type methods in PythonQt. For those, `classGetAttr` gets a `Member::Builtin` case that returns a `BoundMember` with no instance, the same way it handles the case before `Member::Property`. An unbound built-in should name itself in errors by its signature, as PythonQt does. For that I expose a helper that returns the first entry of `signaturesOf`, falling back to the name with "()". The callers that produce those errors still need a look to use it. `tr` has no signature entry yet, so I add "tr(QString text, QString ambig, int n) -> QString".

For `inherits`, the argument checks stay the same. Only the final answer changes: if `liveObject` returns nothing, I walk `classInfo->metaObject` and its superclasses comparing `className()` with `qstrcmp`. This mirrors what `QObject::inherits` does on the live object, so live and dead objects agree.

Once these names live in the type dict, Python's own `dir()` already reports them. `withMemberNames` then appends `memberNames(info)` on top, which would list them twice. The same applies to properties already present from `vars()`. So each name is appended only if `PySequence_Contains` says it is absent, and a -1 from that check is treated as an error.

Tests should pin down several things:
- `QObject.className(obj)` and `QObject.inherits(obj, "QObject")` work.
- Calling them with a non-wrapper `self` raises `TypeError`.
- `inherits` on a deleted object returns the class-based answer and does not raise.
- `QObject.tr` reads back from the class instead of raising.
- An unbound built-in's error names its first signature.
- `dir()` on a class and on an instance lists `className`, `inherits`, `help` and `delete` exactly once.